The tests for the main window reach straight into its public widget members: Image1, SpeedButton_d, the Edit boxes and so on. They also call slot methods such as SpeedButton_cClick directly on TForm1. This ties every test to the window's internal layout. The main window is being split into smaller collaborators that now own the commands, palette lists, rendering and settings session. Its widgets should no longer be public. The tests need to keep exercising the same behaviour through the window without relying on those members.

Today the shutdown tests open "System設定" by calling app.Form1().SpeedButton_cClick() and click the map with app.Form1().Image1. Both assume TForm1 exposes its slots and child widgets as public members. Those members are going away. The button handlers move to a commands object reachable as Form1().Commands. Other handlers move to Lists, rendering to Renderer, and settings edits to Session. The widgets become private, so direct member access will stop compiling.

Tests that only need to click or inspect a widget can look it up by object name. The other test files already use the Control<T>(parent, "Name") helper that way for dialogs. Using it for the main window too keeps the tests independent of how TForm1 stores its children. It only depends on the object names staying "Image1", "SpeedButton_d" and so on. This means the widgets must still carry those object names after the refactor, which I need to confirm where they are built. For the "System設定" test, clicking the tool button would work. However, that test depends on the call blocking until the modal dialog is closed by the outside close. So I call the handler on Commands directly, which needs the MapCommands header, and keep the comment about it returning only once the dialog is gone.

Elsewhere in the tests the same pattern applies: RedrawMap goes through Renderer, and SetLastX/SetLastY through Session->ChangeSettings. None of the assertions change. The tests should still pin down three things. An outside close cancels the open dialog and leaves the window hidden. The recovery copy appears after a map click. An unanswered close question still ends the app.